When Windows starts the screen saver with /c (for example, from the Screen Saver Settings "Settings" button), nothing useful happens today. We need it to show the saver's settings dialog, owned by the window that Windows names, so users can configure the saver.

Right now wWinMain parses the command line and dispatches on RunMode. Preview gets the host HWND from line.HostHandle, and Password runs its own mode. Options has no case, so /c probably falls into the default branch and no dialog appears. I'll add an Options case that turns HostHandle into an HWND the same way Preview does, by widening through intptr_t, and passes it to a dialog function in a new OptionsDialog header. The case returns 0 when the dialog closes.

The main edge case is the owner handle. /c can come with no handle, or with a stale one, and then HostHandle probably holds zero or junk. So I check it with IsWindow and pass nullptr when it fails, which gives an unowned dialog rather than a failed owner. The dialog itself and its persistence still need writing. Tests should check that /c:<valid HWND> gives an owned dialog, and that a bare /c or a bogus handle gives an unowned one.